The client tracks its connection with several independent booleans: connected, authorised, error reported and log-in pending. These can combine in ways that make no sense, and callers and tests cannot ask where the connection stands as a single answer. What is wanted is one readable connection state. isConnected and isAuth keep working. A test follows the state through log-in, re-log-in, failure, close and reconnect.

Today socketConnected, authorised, authPending and errorState are set in separate places. onConnected clears authorised and clears errorState, and it emits netSuccess if an error had been reported. onDisconnected clears socketConnected and authorised. onError sets errorState. sendPacket refuses when errorState is set. Nothing stops, say, authorised from staying true beside errorState, and a new getAuth while logged in has no visible "old login still serves" phase. I am replacing these flags with a single ConnectionState enum: Closed, Failed, Open, LoggingIn, LoggedIn, Renewing, Breaking. isConnected, isAuth, failureReported and isLoggingIn become derived from it. An error on an open socket moves it to Breaking, and disconnect then moves it to Failed. An error before connecting goes straight to Failed. The next onConnected emits netSuccess exactly when failureReported held. sendPacket refuses in Breaking but still allows traffic while Renewing, since isAuth covers Renewing.

The test should pin down several things. The state starts Closed. It reaches LoggedIn after login. It is Renewing right after a second getAuth, with isAuth still true, and returns to LoggedIn on the answer. onError while open yields Breaking with isConnected still true. After setIsActive(false) and the disconnected signal, the state is Failed and not connected. Logging in again emits netSuccess once and ends in LoggedIn. The getAuth path and the answer handler also need updating to set LoggingIn or Renewing, and to set LoggedIn on the answer.